The system information report that support asks for, the one printed by --system-info, is produced by a single long function. That function covers the program version and host, the program folder and its files, the comm port settings, and the serial devices present, all in one body. It is hard to read, and it is hard to change one section without disturbing another. I want the report split along its natural sections so each part can be read and maintained on its own. The printed text, including the blank lines between sections, should stay exactly as it is today.

SystemInfoReport currently builds one QStringList named out and fills it in four runs. The first run gives the title and version, the Qt and kernel details, and the user. The second gives the program folder, whether it is portable or installed, and whether the support files are found. The third reads the port settings the way the link reads them, without writing, and describes the device the port number names. The fourth lists the serial devices present, with a Unix-only block that is presumably about access. Each run ends with an empty QString that acts as the section separator, except the device list, which is last. There is no bug to fix. The function has simply grown long, and the comments that mark its sections are doing the work that function names should do.

I'll move each run into its own function in the anonymous namespace: describeProgram, describeFiles, describePortSettings and describeSerialDevices. Each takes the shared QStringList by reference, plus only what its section needs: the folder, the port, or the device list. I prefer appending to one list over having each helper return its own QStringList and concatenating them, because the helpers then keep their bodies as they are and the separators stay where they were. SystemInfoReport keeps its signature and its trailing newline, and becomes four calls followed by the join.

The risk is in the boundaries. Each trailing empty line has to stay inside the helper that used to end with it, and the settingsPath and source locals have to move into describePortSettings intact. The #ifdef'd block inside the device loop must also stay within describeSerialDevices. A test should run SystemInfoReport with a fixed folder, a null port and an empty device list, and compare the output with today's text byte for byte. That includes the "none" line and the section blank lines.